The grid widget's option flags still carry a "go" prefix: goFixedVertLine, goRangeSelect, goRowSelect and the others. The rest of the codebase writes enumerators and constants with a "k" prefix. The odd prefix stands out wherever callers build option sets, in the program's grid setups and in the tests, and it makes the widget's public interface look foreign next to its neighbours. The options should follow the project's constant naming. Their meanings and bit values must stay exactly as they are, so every grid keeps drawing, selecting, sizing and editing as before.

The GridOption enum in the TLayerGrid header holds nine flags, each prefixed "go": the four line flags at 0x001 to 0x008, then range select, draw-focus-selected, column sizing, editing and row select up to 0x100. Q_DECLARE_FLAGS wraps them into GridOptions. The implementation file reads options_ through testFlag in many places. The constructor's default set is the four lines plus range select. ApplyLineOptions passes the four line flags to geometry_.SetLines. CanEditCell checks editing. SelectFromAnchor widens the selection to the full non-fixed row span under row select. MoveCurrent leaves the anchor alone only when range select is on. IsSelectedForPaint checks draw-focus-selected and row select, and PaintCell checks row select. SizingColumnAt returns -1 without column sizing. Mouse and keyboard extension both require range select together with Shift.

Nothing here misbehaves. The need is purely naming: "go" is the only enumerator prefix of its kind next to the "k" convention used elsewhere. I rename each enumerator to its k-form (kFixedVertLine, kFixedHorzLine, kVertLine, kHorzLine, kRangeSelect, kDrawFocusSelected, kColSizing, kEditing, kRowSelect) and keep every numeric value. Holding the values still matters if anything persists or compares raw option bits. I should check for that, but a pure rename keeps it working either way.

I could wrap the names in an enum class, or keep the old names as deprecated aliases. An enum class would break the operator| composition that Q_DECLARE_FLAGS and the callers rely on. The program's kAllLines constant, for example, ORs Opt:: values into a constexpr GridOptions. Aliases would leave two spellings for the same flag, which defeats the cleanup. The callers are all inside the project, so a straight rename with every use updated is the simplest result.

Beyond the widget's own file, the change reaches the header's enum and its comment about in-place editing, which names the editing option. It also reaches the program's grid frame table. That table builds kAllLines and combines it with column sizing, range select and editing for the different grids. The paint test that toggles draw-focus-selected through SetOptions and masks it back off with ~GridOptions(...) needs the new name too. Other files may name these flags as well: designers, accessibility code, further tests. A project-wide search for the old identifiers needs a look before building, since any leftover fails to compile rather than failing silently.

The main edge case is a collision. A new k-name must not clash with another enumerator or constant already in TLayerGrid's scope, or with something reached through the Opt alias in the program file. The unscoped enum puts these names straight into the class scope. I also want none of the string searches to catch unrelated words that merely begin with "go". I must rename identifiers only.

For tests, the behaviour must stay identical, so the existing suite is the check. The paint test proves the focused cell shows the highlight only after draw-focus-selected is added, and again once focus is lost after it is removed. The tests covering range select, row select, column sizing and editing should pass unchanged apart from the names. A successful build is itself the check that no old spelling is left behind.